The writer has no proper place for its log. Its only data folders sit under the config base ($XDG_CONFIG_HOME or ~/.config), but logs belong under the XDG state base ($XDG_STATE_HOME or ~/.local/state). The writer's log should live there, in its own Orvanta/JXDWriter folder. Tests must be able to redirect it so they never touch a real home.

Today DataBaseFolder reads XDG_CONFIG_HOME. It uses the value only when it starts with '/', and otherwise falls back to HOME (or "/tmp") plus "/.config". A state base needs the same rule with a different variable and a different home suffix, "/.local/state". Copying that body would duplicate the relative-path rule. Instead I will pull it into a private helper that takes the variable name and the suffix. DataBaseFolder and a new StateBaseFolder then become one-liners. The writer's log folder mirrors WriterDataFolder, "Orvanta/JXDWriter/" under the state base, with an optional create flag.

The header comment needs to mention the state base. The test support code should point XDG_STATE_HOME into the per-program temp folder too, and a scoped helper for log tests would help. Tests should pin down three things. The state folder lands under XDG_STATE_HOME. It is not created when create is false. Both bases fall back to the home defaults when the variable is unset or relative. That fallback test should fix HOME rather than read the real one.